Some test bodies put a single assertion macro such as EXPECT_NE or ASSERT_TRUE under an if statement that has no braces. This is a style and readability hazard. Conditional assertions in the tests should be braced, so the guarded statement is unambiguous and lint-clean.

In the held-emulator test, the check for the message "the run asked for while it did not answer ended at once, and it stands at 0x" only applies when host.stopsPosted exceeds stops. Today it sits under a brace-less if. The gtest EXPECT_* and ASSERT_* macros expand to their own if/else forms, so a bare if around them can trigger dangling-else warnings from compilers or linters. The statement also spans several lines with a streamed << after, which makes its extent hard to read. The dialog frame tests have the same pattern with ASSERT_TRUE(f->ExecuteCommand(35073)) and the EXPECT_EQ on answers.texts[0].

The fix is to wrap each guarded assertion in braces and keep the condition and the assertion text exactly as they are, so behaviour does not change. I'm choosing braces over folding the condition into the assertion because the check must be skipped entirely when no late stop was posted. No new test is needed. The existing tests should simply still build without warnings and pass as before.